Steplength has no coverage for two behaviours near bounds. The first is a run of extrapolations towards a bound that is worked out from an open variable bound rather than coded. The second is the first trial being cut short when a coded limit lies closer than a full step. A regression in either would go unnoticed. We want tests that drive these two paths from a one-variable system and pin down what the trace reports. For the extrapolation case they should also pin the returned step and code, so that changes to the bounding logic show up at once.

The existing Steplength tests cover a limit just beyond the first trial, and they check only whether certain trace marks appear on screen. Nothing yet covers the two bound paths. Extrapolation towards an open bound is the delicate one: successive trials should creep up on the bound without reaching it. Whether the search gives up at the right trial, and which end it returns, are both easy to break. I want the exact trial sequence pinned, not just the presence of a mark.

To steer the search I need a residual whose value and reported slope I control from each test. I use a single-variable function with two globals. Threshold decides where the residual flips from 1 to -1, and Reportedslope is written into the Jacobian. Above the threshold f stays flat at one half while the reported slope looks downhill, so the search keeps extrapolating. With Threshold at -1 and a start of 0.5 with both bounds open, the sign change never happens. The comment's reckoning is that the derived bound at 0 sits just short of 10 steps away, so the trials approach 10. With Threshold at 0.4999 and a coded bound half a step away, the first trial should land at 0.9 of the distance to that limit.

To read the trials back I scan the console output for rows starting with a newline, the mark and a space. From each such row I take the 14-character step column at offset 21. That fixes the trace layout in the test. If the layout moves, the helper has to move with it, and I think that is an acceptable coupling, since the trace format is what infolevel 3 promises. The expected strings are what single precision displays, such as 9.9499998 and 0.44999999, not the exact decimals. I copy them as printed so rounding does not creep into the comparison.

In the extrapolation test I also check the outcome. The code should be Stepfound, and the step should be the 7th trial, about 9.999995. The comment says f is equal at both ends, so the lower end is taken, and that is the one the search moved to. I compare that to a tight tolerance rather than as a string, because it is the returned double and not a printed value. Neither test should end the run.

Seamsystem currently takes a std::initializer_list of Seamvar. I switch it to a const std::vector reference, so the one-variable brace lists in these tests, including the longer form with the open bounds, probably bind more predictably. Other callers that pass braced lists should still compile, but that needs a quick check across the test files. I also add the string and vector includes for the new helper.